Every user-facing message is looked up by a bare number, such as Text(148) or Text(172). To know what a dialog or status line will say, a reader has to open the text table, and a wrong number slips through unnoticed. The self-uniting batch file code, the message panel list, split, size plan and settings error paths all work this way. The lookups should say what they mean by name. The text shown to users should stay exactly as it is, so the code can be read and reviewed without the table at hand.

In the self-uniting file code, CreateUnslivverFileClick titles the save dialog with Text(148) and reports failure with Text(172). WriteSelfUnitFile maps each SelfUnitOutcome to Text(150), Text(172), Text(90) or Text(240). On its own, nothing tells a reader that 172 means the file could not be created, or that 90 is an abnormal-termination caption. The same numbers recur in other files: 148 is also the removable-medium prompt after splitting, and 150 and 172 appear in the kMessageTexts list. So one meaning is spelled several ways, and a typo in any of them goes unseen.

I am giving each index a named constant and using it at every call site: kTextCreateSelfUnitingFile, kTextCouldNotCreateSelfUnitingFile, kTextSelfUnitingFileCreated, kTextAbnormalTermination, kTextNameNotWritable, and so on. I am not replacing Text() with separate accessor functions. The numbered table and the kMessageTexts lookup, an array of ints, still have to work, so the constants must stay plain ints with the same values. In the same pass, the repeated EnableGroup(0/1/5) runs become EnableGroups with named group sets. Where only one group is touched, EnableGroup takes a ControlGroup value. For this file the logic stays unchanged. Each outcome branch keeps its buttons and icons. The kNameRefused branch still appends result.refusedName to its message and still sets status panel 1.

The main risk is mapping a name to the wrong number. A test should check that each constant equals its former index, such as 148, 150, 172, 90 and 240 here. It should also check that kMessageTexts still holds the same eighteen values in the same order.